Saving a land currently takes a bare integer for the save mode, where 0 means a full save and 1 a quick save. Every call site and test has to remember which number is which, and nothing stops a wrong value from being passed. The land's two texture caches, one per block and one for the low-resolution textures, are also public members that the view, the frame, the texture editor and the tests reach into directly. Callers should name the save mode explicitly, and reach the texture caches through one read-only path instead of raw members.

Right now CLand::Save takes an integer mode. The tests and CMainFrame::saveAs pass 0 for a full save and 1 for a quick save, and the tests check that the result is 0. You have to know the convention to read any of these calls. A stray 2, or a swapped argument, would compile and fail quietly. The texture caches have the same kind of problem. m_blockTextures and m_loResTextures are public members. CTerrainView::buildDrawList, CRFrame::drawPlan and applyBrushKeys, the texture editor tests and the pipeline tests all call exists(), has() and at() on them directly. That means the land's internal layout is part of the interface for every one of those callers.

For the mode, I want a named SaveKind with Full and Quick values, and Save will take that instead of an int. Full then reads as a full save and Quick as a quick save at each call site. I could have added two separate entry points, one per kind, but that would duplicate the shared write path. A single parameter keeps one function and only changes how the caller names the choice. I'll keep the numeric meaning the same: Full maps to the old 0 and Quick to the old 1, so the behaviour behind each call stays exactly what it is today.

The result of Save needs care. The full-save assertions still compare against 0. The quick-save assertions now compare against SaveKind::Full. Both checks only succeed if SaveKind::Full has the value zero and the enumeration compares with plain integers. So I have to define SaveKind so that Full is zero, and so that comparing it with a plain integer still compiles. The success value returned by Save stays what it is now.

For the textures, I'll give CLand a textures() accessor that returns the texture set. That set exposes blocks() and loRes(), and each of those hands back the same container the raw members held, so exists(), has(i) and at(i).get() keep working. Read-only callers only ever ask whether textures exist and fetch the device texture pointer. Anything that creates or releases textures still goes through the land and its hooks. I'm not adding per-index convenience methods on CLand itself. They would multiply quickly, and the containers already provide exactly these queries.

The call sites to update are the ones that touch the members or pass the integer mode. That covers CTerrainView::buildDrawList, CRFrame's brush and draw paths, CMainFrame::saveAs, and the texture editor, land save and pipeline tests. The TerrainTexture comment in the frame plan header mentions the old member names, so it should describe the block and low-resolution textures in words instead. There are probably other internal users of the two members, such as the synthesis and low-resolution build code. I still need to check those and either move them to the accessor or leave them as private access from inside CLand.

The tests should show that nothing changed in behaviour. An unedited load followed by a quick save must still give back the same bytes, and saving again must still be a fixed point. A full save after brush edits must still clear m_modified and round-trip. A compacting save must still renumber blocks. After opening a land, every low-resolution slot must exist and be filled, now checked through the accessor. After ApplyToBlock, the texture editor test must still show the block's texture being dropped. After drawing, the view test must still find synthesised block textures.